Startup is slower than it needs to be. Before the window first appears, the program renders the window icon, creates a line-edit widget for every coefficient box, and leaves the reaction drawings of the sections out of view to be rendered on first visit. All of this holds up the first frame, and the first visit to each later section stalls while its pictures are drawn. The window should appear as soon as possible. The remaining work should be done soon after the first frame without making input lag. Tab order through the blanks and boxes, and the About dialog's icon, must keep working.

Right now the constructor of MainWindow calls setWindowIcon(content::windowIcon()) directly, so the icon is rendered before anything is shown. On the control side, every TextBox builds its QLineEdit in its constructor. Form::applyTabOrder chains focus through whichever controls have a tab index and a widget, and BlankStops links VScroll1 to its stops once, in its own constructor. Section pictures are rendered only when first painted. That puts all of this work either in the critical path to the first frame or on the student's first scroll into a section. showAbout passes windowIcon() to AboutWindow, which only works if the icon is already set. I will pass content::windowIcon() instead, so About is correct even if it opens before the deferred icon step has run.

The plan is to notice the first paint of form_.widget() through an event filter. That paint belongs to the first frame, which is flushed before the loop gets to a queued call. From there I queue continueAfterFirstFrame. That function runs one piece of work per pass through the event loop, taken from a vector of std::function, so pending input waits for at most one piece. The pieces are:
- setting the icon,
- form_.makeDeferredWidgets(),
- one piece per section from 1 to model::kSections − 1, which calls renderAhead(devicePixelRatioF()) on each ImgSyntactic whose sectionOfReaction matches.

I build the list in order and then reverse it, so pop_back runs the pieces in the listed order. I considered a single timer, or doing all the work in one queued call. A single large call would block input for the whole batch, so I split it. The firstFramePainted_ flag makes sure later paints never start the chain again.

Deferred widgets change tab order. BlankStops gets chainFocus(). It builds the chain VScroll1, then the stops, then the coefficient boxes sorted by tabIndex, skipping any box whose widget does not exist yet. Form calls the widgets-made handler after it creates widgets, so I connect that handler to chainFocus. There are two edge cases. First, a box's lineEdit() may be asked for before the queued step runs; the accessor then forces creation. Second, a deferred control may become visible early, which is handled by the Show path with Deferred::Visible. In both cases the handler fires again and the chain is rebuilt.

Tests should check several things:
- No icon is set and no line edits exist before the first paint.
- After the queue drains, the icon is set and every box has a widget.
- Tab order runs VScroll1, then the blanks, then the boxes in tabIndex order.
- A second paint does not restart the queue.
- The About window gets a valid icon even when it is opened immediately.